In the benefit-management (給付管理) screen, service class names for periods before April 2015 come only from the older class table. Classes that exist only in the newer table, such as 68, 89 and the programme-office class A1, get no name for those months. The office drop-down can then show a bare code. The wanted behaviour is that every class gets a readable name in every period: the older table's name where it has one, and otherwise the newer table's name.

Today the name for a line depends on the month. From 201504 onward it comes from GetServiceClassName201504, and before that from GetServiceClassName. A class the older table does not know, such as 68, 89 or A1 (161), probably comes back empty for 201503. The same lookup probably feeds the office drop-down, so after chooseJigyousyo an A1 entry would read as "A1" with only a tab after it. I'll make the pre-April-2015 lookup fall back to the newer table only when the older one has no name. I won't switch the early periods to the newer table outright, because class 22 (短期入所（老健）) has to keep its older-table wording before April 2015. Any other place that builds class names by period probably needs the same fallback; that still needs a look.

The tests should pin down three cases. First, 201503 with class 22 still gives the older name. Second, 201503 with 68, 89 and 161 gives the newer names. Third, choosing office 1 returns Focus::Tani and leaves ServiceClassItems holding exactly "A1", a tab, and the newer A1 name. The test should also check that this A1 name is not empty, so the comparison cannot pass on two blanks.